The video input and output hooks and the preview do nothing today. Their call sites are empty stubs, so application handlers never see or change the pictures, and no preview bitmaps appear. The engine should hand each picture to the registered hooks as an RGB bitmap at the configured bit depth, write back whatever the handler leaves in it, and show previews.

At present CallVideoInputHook returns false, and CallVideoOutputHook and ShowPreview do nothing. DoVideoOut always passes false as BitmapMade. The hook code will live in its own file, VideoHooks.cpp, and ShowPreview takes PreviewFlags changes under the lock. That lock is a function in an anonymous namespace here, so the other file cannot reach it. I am turning PreviewLock into a static member of TCustomFFmpeg, declared in the header, rather than duplicating a second mutex, which would stop guarding the same thing.

The engine also gains per-engine converters that own the bitmaps. FHookConverter serves the input hook. FPreviewConverter is shared by the output hook and the preview, so the output hook can report bitmapMade and the preview can reuse that bitmap. CloseAll must reset both converters so that a new session does not keep a bitmap of the wrong size or format. FLastPreviewTime is also new, and it probably needs resetting at session start; I should check that. Tests should cover two things: after CloseAll the bitmaps are gone, and a second run at a different resolution rebuilds its converters.